When a record's leading normal bytes were zeroed in a file whose flat facets carry their axis exactly, salvage keeps the record. Some exporters write every zero as +0 whatever sign the arithmetic gives, so no way reproduces their normals bit for bit. Their zeroed axis-normal records are dropped, though the file shows they can be trusted. They should be kept when the evidence is equally strong.

Right now a zeroed-prefix doubt escapes being dropped only if the file's way gives the record's normal exactly, or some computing way gives the record's unzeroed bytes exactly and the file is an axis file. Being an axis file means enough axis facets, with the inexact ones rare, judged by axisFacets against axisExact. In a file that flattens -0 to +0, every flat facet whose cross product yields a -0 counts as inexact. Those records fail the test and get dropped. I want a parallel notion, "exact but for the signs of zeros". It needs its own doubt bit next to kAxisExact in DoubtKind, which I'll call kAxisSignless. The Tally also gains axisSignless, plus counts of zero components and of -0 components across firm records.

The sign of a zero is information, so the file-level test has to prove that the file never writes -0. That means enough zeros seen and minusZeros equal to zero. The record itself must also hold only +0 zeros. The tallies must be summed in AddTally and gathered in Learn. A test should cover three cases: kept when every zero is +0, dropped once a single -0 appears, and dropped when some flat facets are tilted.